Today a configuration can only be compared after it has been loaded into the radio data, which replaces what is being edited. I want to compare the configuration being edited against a data file, or against a radio's memory, without touching the edited data, the document or the settings. The file has to go through the same checks as opening it, and if it cannot be read the user should get the same message.

Right now a snapshot comes from TakeSnapshot, which reads the records and memory image out of the live RadioData. The CLI's Load gets there by opening the file into a CQTXDoc, which fills that radio data, and then builds the header lines by hand from HeaderFields. Doing that while editing would overwrite the user's work. So I want to build a snapshot straight from an Image. The record lists have to come out as long as the loader would read them. The loader currently counts and copies in a single pass, so I am splitting the counting part out, CountConsecutive and CountChannels, and probably a CountListItems on top of them, so both paths use one rule. A channel head outside the area counts as 0. The loader then adds one default channel, so the snapshot's count for that case still needs a look. Kinds without a list get count 1 and index 0.

For files, ReadSnapshotFile reads the header and applies the same header checks as opening. That means pulling the checks out into a static CQTXDoc::CheckHeader, and it returns 0, 810 or 1140/1141 without applying anything. The header-line loop moves into HeaderLinesOf so the CLI can share it. Tests should check that SnapshotOfImage gives the same records as loading the image and then calling TakeSnapshot, including at the full list limits and for a short channel ring. They should also check that an unknown model or a bad version returns the right message.